When a tool closes its RFC 2217 connection and reopens it right away, which it does between steps, the server often turns the new connection away as busy. It still holds the old session, because it has not yet noticed that the client closed. The tool then fails to open its port. Separately, when the line drops, the server drops the client before that client has received the bytes that came before the drop. A fresh connection from a client that has just left should be served, and on a line drop the output that is already due should be delivered before disconnecting.

Today the server loop in Rfc2217Server::Run keeps at most one Session. When the listening socket reports a connection while s exists, it accepts and immediately closes the new fd: "busy: one client at a time". The old session only learns that its peer has gone when Receive sees end-of-stream on a later iteration. A client that closes and reconnects at once gets both events together, and the accept handling wins, so the reconnect is refused. Likewise, the check amp_.drop_count() != s->drops runs before TakeOutput and Flush. A drop therefore resets the session without sending what the line produced before it.

For the busy case I want to probe the existing session right before refusing. The probe reads with MSG_DONTWAIT until the socket has nothing more. It feeds whatever arrives into the decoder, so real client bytes are not lost. It reports gone when recv returns 0, or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR. I bound it to a fixed number of chunk reads so a client that keeps streaming cannot hold the loop, and in that case the old session counts as alive. Refusing still stays correct for a truly live client; only a closed one is replaced. For the drop, I move the check after TakeOutput and Flush so queued output goes out first, and I guard it with s because Flush may already have reset the session.

On the client side, OpenRfc2217Device should retry for a short while when negotiation fails with ERROR_ACCESS_DENIED, since the server may still be tearing down our previous connection. Tests should cover a close-then-immediate-reconnect being accepted, a second live client still being refused, and output produced before a line drop reaching the client before it is disconnected.